Today an image asset larger than the GL driver's largest texture loads without complaint, and the demo then draws that surface black. Room 2 goes dark, for example. Such oversized images should instead fail loading with a clear message that gives the asset name, its pixel size and the driver's limit. That way a bad asset gets noticed instead of being rendered wrong.

At present every texture is built with kit::gl::Texture(kit::loadImage(...), format), and nothing compares the image size with what the driver accepts. The header notes that GL keeps a texture bigger than GL_MAX_TEXTURE_SIZE without texels and draws it black, so the failure never surfaces. I want a single loading path in the gl texture code that decodes the image, checks its width and height against the limit queried with glGetIntegerv, and throws AssetLoadExc with the name, the WxH size and the limit. A driver that reports 0 should pass unchecked. That path makes room 1's local loadTexture helper and the callers' direct kit/image.h use redundant. Cube map faces need the check too, but against GL_MAX_CUBE_MAP_TEXTURE_SIZE, so the check takes the limit as a parameter with GL_MAX_TEXTURE_SIZE as the default.

Tests should pin down two cases. A 40000x1 PNG should give the "is 40000x1 pixels, more than the largest texture of NxN" message. A PNG whose header only claims a huge size should still fail in the decoder, not in my check.